The reading benchmarks measure only full replay reads: from memory against memcpy, and from the page cache against reading the bytes alone. A metadata-only read of a replay now exists, and it has no measurements. The benchmarks should show how long reading just the metadata of the largest sample takes. They should also show how many bytes that read pulls from the file, next to the file's full size, so it is clear how much of the file goes unread.

The benchmark file now includes replay/replay.h and times whole reads of the largest sample. With the metadata reader in place, ByteImage no longer needs the whole file. It reads through a source and fetches windows on demand, counting what it fetches. So the useful numbers here are the time for ReadReplayMetadata(kLargest, {}) and how much of the file it actually reads. I will include replay/metadata.h, which probably pulls in replay.h for what the other benchmarks use, though that needs a look. The metadata read's time goes in the usual loop, with DoNotOptimize on the result. The file stays in the page cache, like the existing file benchmark.

To count bytes, I could expose ByteImage's m_fetched counter. Asking the kernel is more honest, because it counts everything the process reads. I will parse rchar from /proc/self/io. The catch is that reading /proc/self/io itself adds to rchar. I take two readings back to back so their difference is the cost of one probe, then subtract that from the delta around a single metadata read done outside the loop. That single call also warms the cache. A test should pin down that bytes_read stays below file_bytes, which is taken from fileBytes(kLargest).size(). This only works on Linux.